The C++ sources don't follow one consistent layout. Some trivial one-statement functions, such as destructors and getters, take four lines and others take one. Some empty constructor bodies are written `{}` and others `{ }`. Argument lists are wrapped at different widths. This mix makes diffs noisy and reviews slower. The goal is one uniform formatting style across the hub server, hub, config, CLI and test sources, with no change in behaviour.

In this file the hub server application writes short functions in expanded form: the destructor that calls `restoreSignalHandlers()`, the `hub()` getter and `logToStandardError()` each take a separate brace block. The empty constructor body is written `{}`. The message handler's `.arg()` call puts the category and the message on separate lines. Other files do similar things differently, such as `TcpHub`'s getters, `CliSession`'s constructor initializers and several test data rows. The cause is drift, not a bug. Nothing is wrong at runtime, but the layout is inconsistent.

I'll apply one whitespace-only style to this file and the related ones. Single-statement bodies become one line, empty bodies become `{ }`, and short argument lists are joined up to the line-width limit. Logic stays untouched: the `kLevels` bounds check, the "default" category fallback, `fwrite` and `fflush` to stderr, and the `RLIM_INFINITY` handling all remain as they are. Doing this mechanically across all the affected files at once, rather than hand-editing this file alone, keeps the rules consistent. Odd results, like the QTest rows splitting between string literals, are accepted as the formatter's output rather than tweaked by hand. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.